Adding many records at once to a database that has sort orders is slow when the table starts out small, such as a first import or a store filling up from a calendar file. Each record is inserted into every sort-order index at a scattered place, one by one. Large batches into a small table should finish much faster. Afterwards the file must look exactly as it did before: the same indexes, the same order among equal keys, rollback of a failed transaction, and undo as one step. Tests should prove all of this.

Today Database::AddAll writes records in batched multi-row inserts inside one transaction. SQLite keeps every sort-order index up to date row by row. When most of a batch lands in a table that held little before, that means many random-position index insertions. SQLite can instead build an index from sorted keys in one pass and pack its pages. So the plan for AddAll is this: when the table has sort orders, the batch holds at least detail::RebuildIndexesFrom records, and the stored count is below the batch size, it drops each index, inserts the rows, and then creates the indexes again. It bumps conn.generation once after the drops and once after the creates, probably so cached statements are prepared afresh.

The indexes must come back identical, so I want one source of truth for their names and SQL. Connection::Create currently builds the CREATE INDEX text inline. I am moving that into detail::IndexName and detail::IndexSql, and Create and AddAll will both use them. Patching a second copy of the string inside AddAll would sooner or later drift from Create.

The tests belong in the object store test file. They need the connection header, for the threshold constant, and the undo header. I will add a small helper that opens the store file read-only with plain sqlite3 and lists name, table and SQL of every index from sqlite_master. Reading it from a separate connection shows only committed state, which is what I want to compare. The first test asserts that the schema really has a CREATE INDEX, so the check cannot pass vacuously. It then seeds ten tagged records and builds a batch a few records over the threshold, which keeps the table small enough to trigger the rebuild.

The first edge case is a transaction that is marked failed after AddAll succeeds inside it. The dropped indexes must come back with the rollback. So I compare sqlite_master before and after, and check that a SeekValue on the Int16 sort still finds exactly the three seeded records. Next the same batch is added for real. The index list must match the original text exactly. Records with equal keys must come out in insertion order, because the index is on (k, oid), so the seeded tags come first, then 2 and 5, and the rest stay sorted. The Int32 sort and the name sort must find every new record, and a plain walk must count all of them.

Another risk is stale state after the schema changes. A record added right after the rebuild must be found through the index by a Database that was already open, which shows that the generation bump refreshed whatever was cached. Undo is the other concern. The drop and create happen inside the same write, so an UndoStep around one large AddAll must undo to just the seeded record and redo to all of them, and the index must answer a lookup after redo. Whether the undo machinery records DDL correctly or only sees net row changes still needs a look. The test pins down the outcome either way, and it clears the undo history before and after.

The calendar import paths already call AddAll with whole batches, so they gain the speed-up without further changes. The threshold stays a constant in the detail namespace, so tests can size their batches relative to it rather than hard-coding a number.